The frame limiter and its timer can only be pointed at a fake clock and a fake sleep after they have been built, through test-only setters. By then the timer has already taken its starting point from the real system clock, so the first frame can be measured across two different clocks. I want the clock and the sleep to be chosen when the limiter is created, defaulting to the real ones. Then a limiter measures on one clock from its first tick, and tests need no special hooks.

Today the tests default-construct CKEKernal_FPS and then call UseFakeClock, which calls m_Timer.SetTickSourceForTest(FakeTicks) and SetSleepForTest(FakeSleep). The timer keeps m_pfnTicks as nullptr and goes through Now(), which probably falls back to the system time while the pointer is null. That means the start tick is probably taken from the real clock at construction, and only later readings come from FakeTicks. The first GetElapsedSeconds after the swap then subtracts a system tick count from a fake one. That is the mismatch I want gone.

I'll have the timer take its tick source in its constructor, with platform::GetSystemTimeTicks as the default, and read it directly from then on. m_nStartTicks then always comes from the same source as every later reading. CKEKernal_FPS gets the tick source and the sleep function as constructor arguments and passes the tick source on to m_Timer. Both setters and Now() go away. I prefer this to keeping the setters and restarting the timer inside them: the setters are test-only surface, and a restart would still leave a window where the object runs on the wrong clock.

There is an ordering edge in the fixture. The member initializer fps_{FakeTicks, FakeSleep} runs before SetUp resets g_nTicks to 1000000000, so it would sample a stale tick value. SetUp therefore reassigns fps_ from a freshly built limiter after the reset. That needs CKEKernal_FPS to be copy-assignable, which I still need to check. The per-case limiters in the loops get built with the fakes directly. Other callers of the removed setters elsewhere still need a look. The tests should pin down that the first Step after construction sleeps only the remainder of the faked work time, with no real-clock drift mixed in.